Readings are stored only in the local database on the machine that polls the stations. Nothing sends them on to a central readings server, so anyone who wants the data elsewhere has to export files by hand. I want the main window to forward readings to a server when the preferences say to, and to show the server's state in a "Servidor" panel. There should be a menu entry for the readings database. Trend windows should be able to use the server as a data origin when one is configured. Sending should stop cleanly when the application closes.

Right now the main window header knows about the terminal, the custom page, the serial session and the station record, but nothing about the readings database or a server. Startup does not yet create or open the readings database (the BancoLeituras) beside the window, and nobody takes it further. To add a forwarder I need a single place that owns it once the local database exists. The main window is the obvious choice. Its closeEvent already does the shutdown work: it saves the station record and writes the list. The status panels are there too, and the trend windows get opened from it.

So I am giving MDIForm1 a public ligaServidor(BancoLeituras&) that startup calls right after opening the database. It goes only in the branch where the window hasn't already created a BancoLeituras child. I still need to check that the window's own path for opening the database also calls it. The server pointer is a plain member that starts at nullptr. Everything reading it has to handle "no server configured": ofereceServidor should do nothing to the FrmGraficos in that case, and servidorLeituras() can return null. I am forward-declaring FrmGraficos and ServidorLeituras instead of including them, to keep the header light. The implementation goes in a new mdiform1_servidor.cpp, following the existing split of MDIForm1 across files, and the comment at the top of the header should say so. The private helpers mostraServidor and encerraServidor go there as well. closeEvent calls encerraServidor after saving, so pending sends get wound down before the window accepts the close. I am also adding a BancoDeLeituras slot for a new menu entry.

On the export side, I am pulling the CSV pieces (header start, title with unit, cell formatting that skips "Sem Registro", timestamp) into free functions. That way the server path can produce the same format as exportaCsv. Tests should check that those helpers give byte-identical output to the previous export. They should also cover an empty server preference (no forwarder, ofereceServidor leaves the window untouched) and closing with a server that is running.